Today the saver prints a wall of ALSA error lines on stderr as soon as it starts. On a machine without a sound card it is about nine lines. The sound player opens the audio device at construction, so even a run that never plays a clip probes the sound system, fills the terminal and pays for a slow device close. The device should be opened only when a clip is first played. ALSA's own messages should stay out of stderr unless the user asks for verbose output. A machine without sound must still carry on silently.

Right now the SdlSoundPlayer constructor does all of the audio start-up. It sets SDL_HINT_NO_SIGNAL_HANDLERS and opens the default device, falling back to the "dummy" driver. After that, play() returns early when device_->id is 0 or there are no clips. So every run touches the audio system, including runs that play nothing. ALSA then writes one stderr line for each probe of a missing card. That is where the noise comes from, and it is also why shutdown is slow for no reason.

I'll move the start-up into a private openDevice(). play() calls it the first time it has a clip that parses. An opened_ flag records that we tried, whatever the result, so a failed open isn't repeated on every call. The order inside play() matters: check clips_, parse the clip, and only then open the device. A bad clip id should never start audio. The device_->id check moves to after the open. That also changes driver(): it now stays empty until the first real clip. The header comment and the tests that read driver() right after construction have to change to match.

To silence ALSA I can't simply link against it and call snd_lib_error_set_handler. SDL loads libasound itself at run time, and we shouldn't take a hard dependency on it. I'll dlopen "libasound.so.2" and look up the setter with dlsym. If either step fails, we do nothing, since there is nothing to silence. The handler applies to the whole process, so I keep the library handle and never close it, because unloading would lose the handler. A function-local static makes this run once. The constructor takes libraryMessages, defaulting to false, and main passes options.verbose through so verbose runs still show ALSA's messages.

Tests should pin down the laziness. With the disk driver, playing an unknown id leaves driver() empty and SDL_DISKAUDIOFILE's output path absent. Playing clip 1 then gives "disk" and creates the file. The tests for the dummy fallback, for a fallback that doesn't stick to the process, and for signal handlers each need a play() before their driver() assertions. It would also help to check that an ALSA configuration it cannot read stays quiet on stderr.